Loading a catalogue that has a wholly blank row before some films counts today as a clean load. Every later film is then saved under a different row key, yet the user gets no warning and no backup of the original. A blank row in the middle should make the load Damaged and tell the user the films moved. A blank row at the end should still load cleanly.

Today the load report counts blank rows as blankRowsDropped and treats them as harmless: "no film, no damage". tidyIds collects the blank rows and removes them in one pass, and only idsRenumbered can turn a Loaded result into Damaged. Removing a blank row that stands before films shifts every film below it up a row. Because the save writes row keys from grid positions, those films come back under other keys. That is a change to the file, and it should cost the user a kept original. A trailing blank row moves nothing, so an older program's file that ends in one must stay Loaded.

In tidyIds I set filmsMoved when the blank rows are not all at the bottom: the first blank row is not at Rows() minus the number of blanks. In load I also record the saver's blankDataRows() as emptyRows. I count filmsMoved only when emptyRows is above zero. Rows that are blank only because they could not be read are already reported as films not read, and I don't want to report them twice. filmsMoved then downgrades Loaded to Damaged, and the damaged message gets singular and plural texts built from emptyRows. The tests should pin both cases: a row emptied at the end stays Loaded, and one before films is Damaged with filmsMoved set and filmsNotRead still zero.